Document forms with a goods grid (sales, purchases and the like) cannot take barcode scans today. A handheld scanner types the code and Enter into whatever has focus. In the goods cell, that code is taken as a new goods name, or it picks the highlighted name. Counter staff want to scan goods straight into a bill. A code of known goods should fill a line with its unit, price and quantity 1. Scanning it again should add 1, or start a separate line if the setting asks for that. An unknown code should beep and be reported, never create goods, and quick successive scans must not be lost.

Right now LineGrid only understands typing. When a pick list overlay is open on the goods cell, its eventFilter gives the overlay the keys. Ctrl+Tab and Ctrl+Backtab leave the grid, and a plain Return lets the pick list take its highlighted name or accept the text as a new name. Nothing looks at whether that text is really a barcode. There is also no place to scan into without first walking into a row. So a scanner's output becomes garbage names or the wrong goods.

I want two ways in that share one path. The first is a small scan box above the grid, labelled 扫码(&M). The second is Enter in the goods cell. Both go through scanCode, which trims the code and asks a resolver for a ScannedGoods. The grid itself has no database access, so the form supplies that resolver through enableScanning. TMultiFrm passes in the session, document code, partner and barcode.

If the resolver gives an empty goods, I beep and emit scanRefused with unknownBarcodeText. If not, and the new-line mode is off, I look for a line whose goods cell matches and add 1 to its parsed quantity. Otherwise I put the goods into the first empty trailing row, adding a row under m_moving if there is none. I also fill the unit and price when the grid has those columns. The form still has to do the kind-specific work it does after a typed goods, such as warehouse and costs. So I emit scannedInto(row), and the form replays cellEdited and overlayLeft for it.

A unit the account set lacks has to become pending the same way a typed one would. I do that by briefly setting that text on the unit pick list, calling acceptNewName, and putting the old text back.

The goods cell is the hard case. Text that is already an item of the pick list must stay a name, even when it is all digits. It counts as a scan only when the resolver knows it, or when it is all digits and at least six long. That way an unknown digit code still beeps instead of becoming a goods name. The check has to run before the pick list handles Return, and only when Ctrl is not held.

When it is a scan, I clear the overlay text and hide its popup before calling finishOverlay. That keeps the code from ever being accepted as a name. Then I move to the next empty trailing row so the next scan lands there. Everything happens inside the one key press, so codes that arrive quickly are handled in order.

A few details matter for the scan box. It is ClickFocus only, so Tab and Enter still go from the header straight into the grid. It sets enterKeepsMeaning so the window's Enter navigation doesn't pull focus away between scans. The resolver is also wired into the goods pick list as setCodeLookup. That lookup swallows DbError so that offering a name while typing never interrupts the user. Beyond this file, the header needs the new signals and members, and the form reads the new-line setting from config. The form also routes scanNote and scanRefused to status panel 3, with refusals shown in red.

Tests should cover these cases:
- a known code fills goods, unit, price and quantity 1;
- a repeated code makes 2 on the same line, or a second line when new-line mode is on;
- an unknown code emits scanRefused and adds no line or name;
- a digit-only goods name typed in the cell stays a name;
- a five-digit unknown text in the cell is left to the pick list;
- two scans in a row both land.